The serial port header and the files around it are laid out by hand, and the layout is inconsistent. Some declarations run past the line length the rest of the code keeps. Parameter lists are wrapped in different styles, and short enums and templates are sometimes packed onto one line, sometimes not. Include blocks in the tests are grouped in no consistent order. The code should follow one uniform layout, as a formatter would apply it, so that later changes produce diffs only where behaviour changes. No behaviour may change.

In this header, `TComStateFlag` sits on one line with all seven enumerators. `TNotifyErrorEvent` is aligned under the opening of `std::function`. `StoreAndReapply` has its template header on a separate line. The `Report` declaration runs past the column limit the other code keeps. The worker thread source has the same kind of overlong lines in `SendCheck` and `WaitOnDevice`. The pty tests mix include groups and wrap lambdas passed to `RunUntil` in a compact style. None of this is a bug, but every hand edit drifts further from a single style.

I want to apply one consistent formatting pass rather than nudge individual lines. The enum is broken into one enumerator per line, and the alias is wrapped after the `=` so the signature indents cleanly. The short template declaration is joined onto one line, and `Report` wraps its last parameter. Angle-bracket includes are merged into one alphabetical block, kept after the sorted block of project headers. This loses the old separation of gtest and system headers from the standard headers, which I accept for consistency. Enumerator order must stay exactly as it is, because `TComStateFlags` holds bit (1 << flag) for each flag, so reordering would change the bit values.

Since only whitespace and include order move, the existing tests are the check. They should build and pass unchanged, including the exact message text asserted for places 802 and 901. I'll probably also commit the formatter configuration so the layout stays put, but that still needs a look at the repository.